Every model editor, including the Zorla312, hand-writes the same glue: side defaults, pack and unpack per side, the save check, loading and saving parameter files, taking an "Open File" image, and the images and default, pack and unpack hooks it hands to the board sequences. The copies differ only in which model routines and images they name, and in whether the receiver image is a 93LC46 or a 24LC04. That invites copy-paste slips between models. I want each model to state its images and codec routines once, with the shared editor doing the rest. Behaviour must stay unchanged.

The Zorla312 editor overrides LoadSideDefaults, SelectionIncomplete, PackSide, UnpackSide, LoadRomFile, SaveRomFile and LoadFileImage. Each override is a one-line forward or a tx/rx branch to a Zorla312 routine that takes the form. BoardModel then repeats the wiring. It sets txImage to Zorla312TxRom and rx24Image to Zorla312RxRom. It sets setDefaults to a lambda that branches to Set_Zorla312TxRom_Default or Set_Zorla312RxRom_Default. It sets unpack and pack to lambdas that call back into UnpackSide and PackSide. The Zorla307 and Zorla304 editors have the same code with their own names. The real difference is the receiver chip: the 307 takes file.Buf93 into a 93LC46 image and fills rx93Image, while the 312 takes file.Buf24 into a 24LC04 image and fills rx24Image.

The base class declares all these hooks pure virtual, so every model must write them. I plan to give the base default bodies for them. Each model fills in a plain record of pointers once in its constructor: both images, the two set-default routines, the two image-to-form routines, the two form-to-image routines, the selection check, and the file loader and saver. A record of function pointers taking the concrete form type is a better fit than per-model lambdas or a new virtual per routine. The codec routines are already free functions with exactly these signatures, so their addresses fit directly and the compiler checks each one against the form. Keeping the existing virtuals, now no longer pure, means a model with unusual needs can still override them.

The receiver type has to be a template parameter, because it decides two things. It picks which board-model field gets the receiver image, rx93Image or rx24Image. It also picks which reader buffer LoadFileImage copies, Buf93 or Buf24. I will branch on it at compile time with type_traits, so a 24LC04 receiver can never be paired with the 93LC46 buffer. The Zorla312 passes TEeprom24lc04, and the 307 and 304 pass TEeprom93lc46. The base BoardModel will fill the images and the default, pack and unpack hooks from the record. The Zorla312 BoardModel then keeps only what is truly its own: txEEIDs, rxStatus, the write lists and their names.

One detail needs checking. LoadSideDefaults used Load_Zorla312TxRom_Default and Load_Zorla312RxRom_Default, and the record only carries the Set_ routines and the unpackers. The shared version will call set-default for the other side, then set-default and unpack for this side. That matches only if each Load_*_Default is exactly Set_*_Default followed by the matching *_To_Frm. I need to read those routines in the codec unit before I drop them. The record also has an optional transmitter unpack-error check, which defaults to null. The Zorla312 does not supply one, so "Open File" still replaces the image without a check, as it does now.

Registration has to happen before FormCreate, since FormCreate may run defaults or an unpack through these hooks. That is why the call goes right after the time-edit wiring in the constructor. The header declarations of the removed overrides in the Zorla312 class have to go too. Other models need the same conversion, and any still overriding the hooks must keep working against the new non-pure virtuals.

A test should load defaults on each side and check the form matches what the old path produced. It should pack and unpack round-trip both sides. It should open a file on the receiver side and confirm the 24LC04 buffer, not the 93LC46 one, lands in Zorla312RxRom and reaches the form. It should also confirm that BoardModel exposes rx24Image and leaves rx93Image empty for this model.